Building a JSON object of text members is written out by hand in several places, each with its own way of handling allocation failure. The file readers behave differently too: the key file has its own read loop, and the errors for a bad settings file or torrent file do not say which path failed. I want one common way to write these objects and to read bounded input. The settings, stored-login text and key text should stay byte-for-byte as today. Every read error should name the file it concerns, so a user with several files can tell which one is at fault.

Today this file has its own `json_object` helper. It takes a vector of name and string-pointer pairs, builds a yyjson mutable document, adds each member with `yyjson_mut_obj_add_strncpy`, and writes with `YYJSON_WRITE_ALLOW_INVALID_UNICODE` so a key that is not UTF-8 reaches the plug-in unchanged. Allocation failures become `std::bad_alloc`. The stored-login encoder builds its six-member object by hand again. It writes with flags 0, ignores the result of each add, and returns an empty string on failure. `key_settings` and `login_settings` each call `json_object`, with `key_settings` choosing between two member lists depending on `host_given`.

I mean to route all of these through one shared chainable object builder with text and number members and a single write. In this file that leaves a small `written` wrapper. It keeps the existing contract: empty output is treated as allocation failure and thrown as `bad_alloc`. A valid object is never empty text, so that test is sound. `key_settings` becomes one builder that adds "Host" only when a host was given, then "APIKey". That keeps Host first, as now, and removes the duplicated branch. `login_settings` chains its five members in the same order as before. I prefer the shared builder to just moving `json_object` into a common header. The vector-of-pointers form cannot carry the integer `expires_at`, and the credentials encoder needs that.

One thing I must confirm is that the builder's write keeps accepting invalid Unicode. The key path depends on it. The credentials file used to be written without that flag, so its behaviour on such bytes may shift. I also need to check that an add failure inside the builder makes write return empty rather than an object missing a member. Otherwise `written` would pass on partial settings.

The read side moves the same way. `file_settings` and the torrent reader now pass a name that includes the path, such as "the settings file " followed by the path. The key file reader drops its own fopen/fread/EISDIR handling in favour of `read_input` for standard input and `read_input_file` otherwise. It still keeps its own check for text above `kMaxKeyBytes`. I still need to look at whether the shared readers read one byte past the limit, which that check assumes, and whether they report a directory as clearly as the old "it is a directory" message did. The stdin link gatherer switches to `trimmed`. It used to trim only space, tab and CR, so the exact set `trimmed` strips needs a look.

Tests should pin down several things. The settings text for a key alone and with a host must keep the exact member order. A non-UTF-8 key must come through byte for byte. The login settings must keep their five members in order. The credentials line must be compact and end in a newline. Read failures for the settings, key and torrent files must name the path. An oversize key file must still give the 4 KiB message.